Asking for the file type of a very short file is not reliable today. MVIMGPLUG_GetFileTypeU passes the opened file straight to the image library's type detection. That detection reads each format's signature into a buffer of its own and compares it even when the read came up short. On a file of a few bytes, the comparison can therefore involve bytes that were never read, and the answer may depend on leftover buffer contents. The wanted outcome is that tiny files are identified the same way every time, and that a file too short to hold any signature is reported as unknown.

Right now MVIMGPLUG_GetFileTypeU opens the file, rewinds it, and hands the stream to FreeImage_GetFileTypeFromHandle. The result then goes through AllowedOrUnknown. The library's per-format probes read a signature into their own buffers and compare it whatever the read returned. When the file is shorter than the longest signature, part of that buffer was never filled, so the answer depends on whatever was in it. I can't fix the probes themselves, so I have to control what they read.

My plan is to put a small probing step in front of the library call. A file shorter than 4 bytes holds no format's signature, so it is answered as FIF_UNKNOWN straight away. A file of at least kProbeWindow (4096) bytes still goes to the handle-based detection unchanged, because every probe read is then satisfied. For anything in between, I read the whole file into a zero-filled 4096-byte vector and wrap it with FreeImage_OpenMemory. FreeImage_GetFileTypeFromMemory then probes a buffer whose unread tail is defined zeros. I could have widened the stream itself or changed the stream I/O callbacks to zero short reads. Padding a copy in memory is simpler and keeps the normal path untouched. The memory handle is held in a unique_ptr with FreeImage_CloseMemory so it is always closed. A short fread gives FIF_UNKNOWN instead of a guess.

Some details need care. Rewound() is cast to std::FILE*, which assumes the stream handle really is a FILE; I should check that against InputFile. The caller's size argument is ignored on the memory path, which passes the window size instead. Tests should cover a 0–3 byte file answering unknown, and a short file that starts with a real signature (for example a few bytes of PNG magic) giving the same answer on every call. They should also check that a file at or above 4096 bytes is unaffected.